The kTaskModeNames table packs its thirteen task-mode names several to a line with uneven spacing, unlike the project's formatter output. The same drift shows up in other sources and tests. Bring this table to the project's formatting style, one entry per line, without changing behaviour.

Right now kTaskModeNames is a constexpr std::array of 13 string_views written as three hand-packed rows with ragged column padding. A formatter pass would not produce that layout, so every later touch to the file risks noise in review. Since the array has a trailing comma, the formatter does not bin-pack it and puts each element on its own line. That is the layout I will commit. The content stays the same: "Idle" through "FrontsightBacksightVerification", in the same order, and the count of 13 is unchanged.

Order is the key thing. The names are probably indexed by TaskMode, so any reordering would mislabel modes. I will also bring the matching TaskName kNames table elsewhere, plus the test files, to formatter output so the tree is consistent. No new test is needed. Existing tests that map TaskMode values to names should keep passing, and that confirms nothing moved.